The formatting of this file, and of the other sources in the project, does not match the style we want. Single-statement guards such as `if (!w) return;` are spread over two lines, class and struct bodies open with the brace on the declaration line, and long boolean expressions and lambda declarations wrap earlier than they need to. The goal is one consistent, tool-enforced layout across all sources: short guards on one line, braces of type definitions on their own line, and wider lines. Behaviour must not change. This is purely about readability and keeping future diffs free of formatting noise.

The file holds small helpers in namespace `vcl` that work on `QWidget` properties and palettes: `Color`/`setColor`, `FontColor`/`setFontColor`, `setParentFont`, the tab-order helpers `geschwisterInTabFolge`, `nachVorn` and `setTabOrder`, and the owned-component bookkeeping through the hidden `OwnedList` child with `InsertOwned` and `OwnedComponents`. Almost every function starts with one or more early-return guards like `if (!w) return clBtnFace;` or `if (l.indexOf(w) == pos) return;`. Today each guard takes two lines, so the guards take up about as much room as the real work.

The fix is not hand-editing. The formatter's rules are what produce this layout, so the rules have to change, and then every affected file gets reformatted in one pass. The rules I want are: a short `if` with no `else` and no braces goes on a single line; a class or struct definition puts its opening brace on its own line (so `OwnedList` here and `SymbolRegel` elsewhere change); and the column limit is wider, so long `||` chains like the one in `istSchriftKlasseA` pack more operands per line and long lambda declarations such as `hpSchriftDialogAnzeigen` stop breaking before the `=`. Chained ternaries also get their `?` operands aligned. Fixing only this file would leave the next formatter run to undo it, so reformatting the whole tree with the new rules is the only approach that holds.

I need to check how the rules treat nested forms. In `InsertOwned` and `OwnedComponents`, a `for` loop's body is an `if`. The `for` should keep its body on the next line while the inner `if` collapses, giving `if (p == o) return;` and `if (p) out << p.data();`. An `if` whose body is a `for`, like `if (OwnedList* l = ownedListOf(owner, false))`, must stay multi-line. Braced blocks such as `if (b) { ... }` in `setParentFont` and the `qobject_cast<TVclForm*>` branch in `InsertOwned` keep their braces and line breaks. The `while` loop in `geschwisterInTabFolge` keeps its body; only the inner `if ... out << x;` collapses. Guards with a declaration in the condition, like `if (auto* f = qobject_cast<const TVclForm*>(owner)) return f->Components();`, must still fit the new width.

None of this may change semantics. The reformatting touches only whitespace and line breaks, but I should make sure no macro or comment is moved in a way that changes meaning. The comment in `setTabOrder` about bringing siblings to the front and the comment above `OwnedList` should stay where they are. The clamp in `setTabOrder` and the `schutz++ < 100000` guard in the tab-chain walk stay as they are.

The other sources, the panel drawing code, the layout helpers and the font-size helpers, get the same treatment in the same pass so the tree stays consistent. Anyone with local branches will see conflicts in these files, so it is best to land this on its own, without logic changes mixed in.

For verification, the build has to succeed and the existing tests must pass unchanged, since no behaviour changes. What a check should pin down is that the formatter, run with the new rules over the tree, leaves every file unchanged. That is worth enforcing in CI so the style does not drift again.